Receiving mail over POP3 can forget mail, or fetch it twice, when the server's listing is broken. Today a UIDL answer that is refused, cut short or unreadable is still treated as a listing. Messages missing from it are then dropped from the remembered UIDLs, and the download goes ahead anyway. A receive whose listing cannot be read whole should fail with an error the user sees, and every remembered UIDL should be kept. Separately, new-mail notifications should not announce messages that the filter rules moved to Junk, just as deleted mail is not announced.

In receivePop3 today, the UIDL pruning only runs when pop.listMessages(&entries).ok(), but its error is never looked at. Then pop.fetchNew is called unconditionally and its result alone decides e, so a failed listing never fails the receive. Worse, "ok" currently seems to mean little. A listing with a message left out or a garbled line can probably come back ok with partial entries. The prune then forgets UIDLs for messages still on the server, and those get downloaded again. I plan to tighten listMessages, with a hand-rolled multi-line reader and validation of each line, so that anything short of a whole, well-formed listing returns Rejected or ProtocolError.

On this side, I assign e from listMessages. I move the fetchNew call inside the success branch so it only runs on a good listing. When the listing fails, e carries its error through the existing !e.ok() path after disconnect and announce. Nothing is pruned and nothing is fetched. I could instead keep fetching on a failed listing and only skip pruning. But fetchNew probably decides what is new from the same listing, so it is better to fail the whole receive. The comment needs rewording to say only a listing read whole marks a message gone.

In announce, the loop over ids currently drops only mail that is gone or whose folder type is MF_DELETED after the filters run. I restructure it to compute the type once and also skip MF_JUNK, because filtering mail to Junk shouldn't pop a new-mail notice. Tests should pin down each malformed UIDL shape: refused, a message missing, a line without its UIDL, an 8-bit byte, number 0, a leading space, and an endless answer. Each must give the right error code with a message. An end-to-end test through a relay should check that the UIDL setting is unchanged and that a warning is raised.